When a delete targets a date with no quote, the library's "failure in delete quote for findrec" message goes out through a separate global notifier, not in the command's result. The caller should get both messages, the library's first and then "Delete Edit Failed", plus the kDeleteNotFound status.

Today delete_quote calls rewrite_view_series, gets back a bare int32 status, and on failure builds a CommandResult from qdb::with_cause("Delete Edit Failed"). The library's own complaint about the missing date reaches the user only through qdb's global notifier. That is why the test has to install a notifier to see it. The rewrite API now answers a qdb::Result<void> whose error carries a status and a cause. For a missing delete date the cause is the library's own message. So the command can take that message out of the result instead of depending on a side channel.

For kDeleteNotFound I build the failure from the error's cause, then append "Delete Edit Failed", which keeps the ordering the user saw before. Every other failure takes the plain path, CommandResult::failure with the command text and the error, the same way adjust, split and edit now do. The test should check both messages in order, that the result status is kDeleteNotFound, and that the data file is unchanged. The qdb/failure.h include is no longer needed.